The dialogs show warnings and questions through two UI-only wrappers around the host's message box, apart from the app's shared message routine. Board definition messages should go through that shared routine so beeps, captions and icons behave the same everywhere.

Today `CBoardDefDlg` calls `WarningBox` twice. The first is in `ReadFields`, when the program id is not an integer. The second is in `accept`, when `ValidateBoardDef` fails, and that call has to resolve the text itself with `GetString(check.messageId)`. `WarningBox` beeps, uses "TAVREL" as the caption when the id is 0, and then calls `Host().MessageBox`. I want to route both calls through the shared `ShowMessage` in app/Host.h. I will pass the message id straight through, with caption 0, `MB_OK_ONLY` and `ICON_EXCLAMATION`. The helper header will stop including Host.h, so this file needs that include itself. `QGroupBox` is probably unused here and can go.

Before removing the wrappers, I need to check two things. First, `ShowMessage` must still give the exclamation beep for `ICON_EXCLAMATION`. Second, caption 0 must still resolve to the program's title. A test should confirm that a non-numeric program id brings up the exclamation box and then returns focus to `m_progId` with its text selected. It should also confirm that a validation failure focuses the field that failed.